The warm-up loop and the full-device-mode session wait measure their time limits with the real steady clock, while their sleeps go through the runtime's timers. Tests that drive time through those timers cannot make these limits expire deterministically. Elapsed time should follow the same clock as the sleeps.

Today `warm_up` records its start with `std::chrono::steady_clock::now()` and loops while the elapsed time stays below `timings.warm_up_limit` and `pending_start` has not been withdrawn. Between attempts it waits with `app.runtime().timers().sleep(timings.warm_up_retry)`. `wait_session_file` does the same: it gives up once elapsed steady-clock time exceeds `limit`, and it sleeps on `timers`. Because the deadline and the sleep use different clocks, a test that advances the timers' clock would loop forever, or would depend on wall time passing. I'll read both start and now from `timers.now()`. In `warm_up` I'll take a single `runtime::Timers&` reference and reuse it for the sleep too.

The comparisons stay as they are: strict less-than in `warm_up`, greater-than in `wait_session_file`. This assumes `Timers` exposes `now()` with a duration type compatible with the millisecond limits, so that needs checking. Other steady_clock uses in the runtime probably deserve the same look. Tests should pin down two things with a controllable clock. Warm-up stops after the limit even when requests keep failing. The session wait returns the "didn't start in time" error once the limit passes.